The CPU numeric op tests each carry their own copies of the same helpers. The binary test file has a local zeros builder, a row-major broadcast reader, and a FloatTypes list. The scalar, relu and comparison tests repeat the type list and their own element-value and reference functions, and the matmul test has its own array builders and oracle. These copies can drift apart, and it is no longer clear which reference a test trusts. The wanted result is one shared set of reference and test-type helpers. The binary test should use them and check exactly what it checks today.

The binary test file defines three things locally that its neighbours also define. The first is `zeros`, which builds a `CpuStorage` of zeros through `storage_of_values`. The second is `broadcast_logical`, which reads a row-major vector under broadcasting by walking a multi-index and mapping length-1 axes to index zero. The third is `using FloatTypes = ::testing::Types<float, F16, BF16>`. Its `expect_element` gets operand values through `value_of` and the expected value through `reference<T>` from `testing/rounding.h`. The scalar and relu tests also declare FloatTypes, and the comparison header has its own `value_of` overloads. The same names mean slightly different things depending on which header is included, which is the real hazard.

The plan is to move these into shared testing headers and rename them so the role of each is clear. `library_value` reads an element through the library's own widening, so it is plainly not an independent oracle. `reference_arithmetic<T>` and `reference_round<T>` are the double-precision oracle with rounding to T. `broadcast_values` replaces the local broadcast reader, and `zeros_storage` replaces the local `zeros`. The float type list comes from `testing/types.h`. `testing/reference.h` replaces `testing/rounding.h` in the includes. I could keep the local helpers and only dedupe FloatTypes, but that leaves the `value_of` name clash in place. I could also take the comparison header's decoder as the common reader, but binary ops need rounding references the comparison header lacks. A single reference header with distinct names is cleaner.

In this file the work is mostly substitution. The error test builds both operands with `zeros_storage(c.left, c.left_shape)` and the right-hand equivalent. The value test gets `xa` and `xb` from `broadcast_values`, and `expect_element` switches to `library_value` and `reference_arithmetic<T>`. The NaN rule stays as it is. When exactly one operand is NaN, the result must equal that operand's bits with the quiet bit set. When the reference itself is NaN, only NaN-ness is checked. I drop the local definitions and the FloatTypes alias, and `TYPED_TEST_SUITE(BinaryValues, FloatTypes)` then resolves to the shared list.

The edge cases are in the broadcast reader. The shared `broadcast_values` has to keep the same semantics as the local one. Source shapes shorter than the target are right-aligned, length-1 axes always read index 0, and the output follows the target's row-major order. The template over element type has to keep working with `std::uint32_t` bit vectors, because that is what the test passes. I still need to check that the shared version gives the same result for the empty or zero-length shapes in the layout table. Likewise `zeros_storage` must accept every dtype the error cases use, including mismatched pairs. Otherwise the error test fails while building its operands, before it ever reaches the check it exists for.

Other files have to change with this one. The scalar test moves to `reference_round` and `reference_arithmetic`, and the relu test to `library_value`; both drop their FloatTypes aliases. The comparison header loses its `value_of` overloads and its array builders, and takes its values from `testing/reference.h`. The matmul test drops its own `element_of`, `make_array` and dense oracle in favour of the shared arrays and reference-ops headers. `testing/rounding.h` probably goes away or gets absorbed, and every remaining include of it needs a look.

No new assertions are needed. The existing tests must still pin down the same facts: the error kind and message for every op and error case, output shape and strides for each layout, and per-element agreement with the rounded double reference, including the NaN propagation rule. If any of them changes outcome after the move, the shared helper is not equivalent to the copy it replaced, and that needs fixing before anything else.